Every run of the index command rewrites every page, catalogue and JSON file, even when nothing in the tree changed. Timestamps change, the files get new dates, and whatever watches or syncs them sees changes that aren't real. Users want an `--update` option that leaves unchanged output files alone and reports what was left and what was written.

This file builds the option table and parses the index command line. An enum names each long-only option, such as `Watch` and `MaxDepth`. Each option has an entry in `indexTable` with its Spanish help text, and the switch in `parseIndexCommandLine` sets the matching field of `CommandLine`. The work itself belongs elsewhere. The writer has to compare against the old file while ignoring the bytes that change on every run, and the main and watch paths pass the setting on as `keepEqual`. Here I only need to expose it. I add `Update` to the enum, give it a table entry with no short letter and no argument (the help text says the file is kept except for its date and seconds), and set `commandLine.update` in the switch.

`CommandLine` probably still needs an `update` member that defaults to false, and I should check that. The `break` after `Watch` has to stay, so `Watch` doesn't fall through into the new case. A test should show that `--update` parses to true and that without it the field stays false. It should also check that `--help` lists the new line.